When live-vertex extraction runs out of memory, the caller gets status 1 with no message and no guarantee about the output pointer or count. It should report a readable "memory is lacked!" message, null the output, and still report how many live records there are.

The extraction test currently expects that with zero allowed allocations `fusion::extractLiveVertices` returns status 1 and a null message, because a working list could not grow. That leaves the caller with nothing to show the user. It also says nothing about what happens to `out` and `count`, which may keep stale values. I want extraction to count the live records first and then make the result array its only allocation. That way a failure comes from exactly one place, the count is already known, and a fixed message can be returned. I prefer this to keeping the growing list and merely adding a message, because the growing list makes several allocations, any of which can fail partway, and it loses the count.

The test should pin down the whole contract. I seed `out` with the address of a sentinel record and set `count` to -1, so that stale values cannot pass by accident. Then I check that the status is 1, the message equals "memory is lacked!", `out` is null, and `count` is 2, the live-record count of this volume. The extraction code itself still needs reworking to do the counting pass first. Callers that treat a null message as out-of-memory probably need a look too.